The randomized refinement test checks only that the internal engine reproduces the straightforward refinement's grid. Nothing checks that the public C API, which users actually call, produces the same bytes across the same spread of sizes, content kinds, thread counts and ring sizes. A wiring or stride mistake in the API layer could therefore go unnoticed.

Today the RefineImage.MatchesTheStraightforwardRefinement test generates random images from 3 to 80 pixels per side, runs the engine with 1, 2, 3 or 7 threads and small or usual rings, and compares the engine's output to the straightforward refinement through output_bytes. The public entry point is never exercised here. I want the same trial to also push the low-resolution image through qm_upscale and require its bytes to equal output_bytes(straightforward). I am reusing the existing loop rather than writing a separate API test, because it already covers the awkward cases: odd widths, tiny images, and thread counts that don't divide the rows evenly.

The call passes w as the input stride and 2 * w as the output stride, with the output buffer sized to match the engine's output, and the thread count set through qm_options_set_threads. The rings can't be set through the API, so that path runs with its defaults. The return code should be QM_OK. The byte comparison is an ASSERT, and its message names the trial and says it came through the API, so a failure can be told apart from an engine mismatch. I free the options before the assertion so they don't leak when it fails. The test needs the public quillmorph.h header included.